Saving the resume mark (download folder and file) after each downloaded file freezes the updater window. The settings store's atomic save syncs to disk, and on a disk busy flushing a just-downloaded game file that sync can take a long time. The mark should be persisted without stalling the caller. After a crash it must never point past the entry being fetched, and any pending mark must be written before the session shuts down.

Today CUpdaterDlg::SaveDownEntry opens a CSettingsKey on the calling thread and writes DOWN_FOLDER and DOWN_FILE directly. Every write triggers the store's synced atomic save, so the dialog blocks on the disk. Throttling the calls inside the dialog would still block on the writes that do happen. I'd rather give the FTP session, which already owns a worker and is torn down in Shutdown, a lazily created writer object with its own thread. CFtpSession gets SaveResumeMark, which creates the writer on first use and hands it the mark, and FlushResumeMark, which waits until every mark given so far is stored. The writer keeps only the latest pending pair, so marks never skip ahead of the entry being fetched.

SaveDownEntry should route through the session when one exists and fall back to the direct write otherwise. Tests that read the store need to flush first. A test should save many marks, flush, and expect the last one. It should then save an empty mark, call Shutdown without flushing, and check that the empty mark still lands because the writer writes what is pending when it ends.